The export command can be checked only with fake chart renders, so nothing shows that `nivra export` writes the same charts that the window saves. Nothing shows either that it runs on a machine with no display. Every caller also has to pass a table of five separate render functions, one per chart kind. I want a headless export to write images that match the real renders pixel for pixel. A bad command line should exit with 2 and print the usage. Rendering a chart should be one call that takes the chart kind, so the program and its tests supply it the same way.

Today a chart render is a `ChartRenders` struct with five `std::function` members: View, Constellations, Perihelion, Travel and Years. Perihelion takes the passage time and the orbital period as two loose doubles. `ProgramChartRenders()` hands back a const reference to the program's table. `SaveChartImage` has an inline overload that plugs that table in. Inside the save code, `Render` switches on `command.Kind` to pick a member. Perihelion is special: it first needs a database and a `QueryPerihelion` row. `RunExportCommand` also takes a `ChartRenders`, so even a test that only checks for a usage error has to build an empty one. The export test fixture fills in all five slots and shares one `small` lambda between Constellations and Perihelion.

The weak spot is that export is verified only through those fakes. The fake records captions, moves extents and returns tiny images. That pins down ordering and the output lines, but it never runs the real charts. It never starts the real binary, and it never runs without a GUI platform. Fonts, the choice of save or export colours, and drawing into a QImage headless are all untested end to end.

I am replacing the struct with a single callable, `ChartRender`. It takes the `ChartKind`, the `RenderInputs` and a `PerihelionPassage`. `ProgramChartRender()` forwards to the charts' own `RenderChart`, which already dispatches on kind. The per-kind switch in the save code then shrinks to one question: is this a Perihelion chart? I could keep the struct and give it defaults, but that would copy a dispatch that `RenderChart` already owns. Passing the kind lets a fake switch on it exactly as the real code does. A default argument on `SaveChartImage` replaces the inline overload. `RunExportCommand` drops its renders parameter, since the command line always uses the program's render.

The edge cases need to stay as they are. A non-Perihelion kind gets a default-constructed passage that only Perihelion reads. Perihelion still returns nothing when there is no database or no row. The export fake must keep its old behaviour: View sets extents from the frame, Travel widens `MaxX` to at least 359, Years gives nothing while `MaxX` is below 1, and every other kind falls through to a 10×10 image. `DiagramTitle` is moving to the shared `FormatChartTitle` with year 0. I need to check that it still returns nothing when the header or the star name is missing.

Other code has to follow. The save-test `FakeRenders` becomes one lambda that forwards `passage.Time` and `passage.Period`. Every `Renders()` call becomes `Render()`. The build must define `NIVRA_EXECUTABLE` for the test target. The test also needs `app/Fonts.h` and `data/CurrentStar.h`.

The new test launches the executable with "export". It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and waits up to 120000 ms. It runs with star 2000001, year 2001, kind constellations and format png. It expects exit code 0 and 8 output lines. The first line must be the "Images/View Cnst Astro.png" path with "File successfully saved". Then, in process, it seeks Ceres to 2001 and calls `RenderConstellationsChart` for both the Save and Export looks and every frame. It compares each result in RGB32 against the written PNG. A second test expects exit code 2 for `--look sideways`. It also expects `--help` to print "nivra export --folder DIR --star SPKID". In the save tests, one more check runs the real render and confirms that Save is mostly dark and Export has about as many light pixels, with the same size.